Today the name-matching step of a search works only on a finished, loaded catalogue index. It reads the index's names text, its name lookup and its offset-to-name lookup. The same matching is wanted over any set of distinct names held as one NUL-separated text with start offsets, such as the names an index builder is collecting. That would let a caller find the matching name numbers once and hand them to the index search, instead of the search always working them out again. Search results and the index's stored bytes must stay exactly as they are now.

Right now CatalogueIndex hands out three separate things: names() returns the raw text of every distinct name, each followed by a NUL, and name() and nameAt() index into it through nameStarts_. The search code's matchingNames takes the whole CatalogueIndex even though it only uses those three and distinct(). It scans the text for the pattern's anchor with findPiece, maps each hit back to a name through nameAt, and tests the whole name. IndexBuilder keeps its own names_ string, starts_ vector and open-addressing slots_ behind a private numberOf. So the builder holds the same data but cannot be matched against.

I want a small NameList view: a string_view over the text plus a span of starts that has one more entry than there are names, ending at the text's end. name() and at() move onto it, with the same clamping as now. name() limits both ends to the text size and returns an empty view when they cross. at() does an upper_bound and clamps to size() - 1, returning 0 when there are no names. size() must return 0 for an empty span rather than wrap around. CatalogueIndex::names() then returns {names_, nameStarts_}, and matchingNames becomes a free function on NameList, declared in the search header so other code can call it. I'd rather share the view than give IndexBuilder copies of the index accessors. The builder's own name storage becomes a NameTable class with numberOf, names() and starts(), so a NameList can be built from it later. One catch: the builder's starts() has no final end offset. Whoever builds a NameList from a NameTable must append the text size, the way bytes() already does.

Other things have to follow. IndexBuilder::entry and bytes() go through names_.numberOf, names_.starts() and names_.names(). searchIndex gets an optional pointer to matched name numbers that were found already. Callers of index.name and index.nameAt, such as searchPaths, move to index.names().name(...) or the equivalent, and anything else calling them probably still needs a look.

Tests should check that matchingNames over index.names() gives the same ascending numbers as before. That includes an empty anchor, an anchor that occurs twice inside one name (no duplicate entry), and a pattern that spans folders (empty result). Empty name lists and offsets at or past the last start should map safely. bytes() output from IndexBuilder must be byte-for-byte unchanged.